The ghost-scan size test only covers leftover folders whose names are ordinary text. On macOS, a library folder can carry a name whose bytes are not valid UTF-8, and nothing checks that such a leftover is found, counted and measured like the rest. The test should include one such cache folder, confirm it shows up as a ghost file with a real non-zero size, and confirm that size matches what the system's own disk-usage tool reports for those exact bytes on disk.

Right now the test builds three leftovers (a cache folder, an oddly quoted cache folder and a cookies file), scans, and expects exactly three sizes. For each path it starts /usr/bin/du through QProcess and compares du's kilobyte count times 1024 with the reported size. That works for names that are valid text. For a name holding a lone 0xE9 byte, though, QProcess has to turn the QString argument back into bytes, and probably can't recover the original bytes. du would then be pointed at a path that does not exist, and the comparison would test nothing useful.

So I add a cache folder "com.vendor.caf" plus the raw 0xE9 byte, built through FixtureTree::rawName. I write a 20000-byte data file inside it and take the folder path by cutting at the last slash. The expected count goes to four. For the du call I use ProcessRunner::instance().run, which, as far as I can tell, passes path arguments by their exact bytes. That means du sees the same folder the scanner measured. I read the first tab-separated field of its output. This is better than special-casing the odd path with its own encoding step in the test, because it goes through the same argument handling the app relies on.

One trap: if du and the scanner both failed on the odd name, both could report zero and the comparison would still pass. So I also assert that every size is greater than zero. The empty folder must still be absent from the results.